Test scripts that build archive cases each carry their own copy of a helper that writes bytes into a folder, and the copies differ: one fails if the folder already exists. Writing a case file should come from the shared Python preamble, behave the same everywhere, and allow several files per folder.

The shared preamble in kArchivesInMemory gives tar_of, zip_of and gz, but not a way to write the result to disk. So one test file defines put after the preamble in kMakeCases. The nested-allowance test instead glues on a separate kPut snippet that also imports codecs and calls os.makedirs(folder) without exist_ok. That version raises when a case writes a second file into a folder it has already made. I'll move put into the shared preamble with exist_ok=True and add codecs to its imports, since kMakeShortEntries uses codecs.BOM_UTF16_LE and would lose that import once kPut is gone.

Then the local copy in kMakeCases and the kPut string have to go. The two MakeCases calls should concatenate only kArchivesInMemory with their script. The header comment should mention put. While I'm in there, the short-entries cases can add a bzip2 zip entry and a gzip inside a stored entry, so the expected case count goes from 12 to 14. The test then pins down that every kind of layer keeps to the per-byte entry limit.